When a station is heard through the buffering relay and the relay cannot listen for a player (another program holds its port, and the relay is not allowed to search for a free one), listening fails. The user hears nothing, even though the station itself is reachable. What is wanted is that the station then plays directly, the way it did before the buffer existed: straight to the built-in player or to the chosen external application. No minutes should be counted as heard through the buffer in that case.

Today finishListeningResolution handles two cases. A playlist of files, or a resolution with nothing resolved, resets m_heard and hands the node to startPlayingDirectly or to listenToLocation, depending on listenWithApplication. Every other resolution launches the MP3 client first and the relay after it. It then points the player at relayURL or at relayPlaylist without checking that the relay came up. If the relay's port is held and port searching is off, the player is pointed at nothing, and a client stays running with no player to feed.

I plan to launch the relay first and wait on waitForState(RelayThread::kListening) for a short bounded time. I choose one second for that wait. If the wait fails and the state is not kConnected either, I log that the relay takes no player and fall back to direct playing. I accept kConnected as well, in case a player attaches before the wait returns. Only once the relay is known to be listening do I launch the client, so a failed relay costs no client thread. The direct path is the same as the playlist path, so I pull it into a private listenWithoutClient(node) and use it for both. The toolbar update that ran in the playlist branch and at the end of the relay path should still run at the end of the successful relay path.

The test binds a loopback socket to an ephemeral port and sets that port as kRelayPort, with kSearchPorts false. It sets kListenWithApplication to 1 so the listenToStream script records its arguments. It should pin that the script is called once with "listenwithitunes", the station's own URL and 0, not the relay URL. It should also check that heardMinutes for the node is 0.